Searching property units by district alone is too slow on a large base such as 100,000 units. Answers must come in under a second. Today the query joins and sorts the whole district by neighbourhood name, street name and lot number before it returns the first rows. Lists should still come grouped by place, but quickly.

SqlPesqImovel today orders by DescBairro, Logradouro, NumLote and then CCI. These are names from joined tables. So with only a district chosen, MySQL has to join every unit of the district and sort it before ClausulaLimite can cut the result. I want the units table to lead the join (STRAIGHT_JOIN) and the ordering to be on the units' own columns, CodBairro, then CodLogradouro, then CCI. Then the rows can probably be read in index order and stop at the limit. That depends on a location index on those columns existing, and I still need to check that. Keeping the name order with some index hint would not help, because the sort keys live in other tables.

The visible order changes: units are grouped by place code, then sorted by CCI, not by street name and lot number. The cascade test in PesqCCI has to expect the new order, 000101, 000102, 000301, 000201, for the whole district. It should pin this order down, and also check that the neighbourhood combo still lists CENTRO and JARDIM and that narrowing down still finds the right street.